Text that comes from a request, either a posted form value or a memo read from an SQL result, currently renders just like trusted memo text. It should always have "<$" escaped, whatever the view allows, so that request data cannot turn into page-script tokens. The page state also needs to track the open text itself and where it came from.

Right now PageType holds only a BlobText reader and a readPosition for an open memo. That assumes every open text is a memo whose bytes the reader owns. A posted form value has no reader, because `form` keeps its bytes, so I need one view that covers both cases. I'm adding openText as the text being read, with readPosition as the next byte in it. I'm also adding a flag, textIsRequestData, set for form text or for a memo taken from an SQL result. Tokens that read from the open text can then tell the callback to escape "<$". That matches the requestData flag on TokenCall and the bool that ExecToken now returns.

The empty MemoTableState placeholder goes away; memo-related state probably moves into the memo_text header, which this file now includes. A view is cheaper than copying the text into a std::string and needs no ownership of its own, but it depends on textReader or form staying alive while it is read. That lifetime needs checking wherever the text is opened and closed. The flag and the view also have to be reset when a text closes, or a later trusted memo would inherit them. A test should render a memo from an SQL result, and a form value, that contain "<$" and confirm it comes out escaped even where the view permits it.